When names come from a list given with --files-from, a name that starts with a dash, such as "-e.bmp", should be taken as a file name, just like any other entry. A list is meant to carry any byte but NUL in a name, and files whose names begin with "-" are legal. Treating such an entry as an option would break scripts that feed generated file lists. Names from the list should never be read as options, whatever they start with, and the test should guarantee it.

The test for --files-from already covers lines, NUL-separated lists, names with spaces and embedded newlines, standard input and a missing list file. The NUL list today holds "new\nline.bmp" and "a.bmp", and the expected output echoes each as "name -> resized/name" in list order. Nothing in it checks a name that begins with a dash. That is the case most likely to go wrong if list entries ever pass through the same parsing as command-line arguments. The contract I want is that a list entry is only ever a name.

I'll create a picture named "-e.bmp" alongside the others with writePicture. I'll put it between the newline name and "a.bmp" in the NUL list, so the test also confirms it keeps its place in list order and doesn't stop processing of later entries. The expected output grows to three lines, with "-e.bmp -> resized/-e.bmp" in the middle, and status must still be 0. A short comment states the rule: a name from the list is never an option.

I'll check the reading path of --files-from in the CLI code to be sure entries go straight into the file list rather than back through option handling. If they do go through it, that needs fixing alongside this. Putting the dash name in the NUL list is enough to pin the behaviour down. The line-based list shares the same rule, so I'll probably leave it as it is unless the code paths differ.